Each stock-document test file carries its own copy of the same setup: logging in as 001, setting the cost and attribute options, adding supplier, customer and department units, adding goods G1 and G2 with their costs, and posting an audited purchase receipt. Small helpers such as the print-value lookup are copied too. The copies already drift in small ways, which makes any change to the common books tedious and easy to get wrong. The supplier-side return tests should use the common fixture and shared helpers, and behave as they do now.

In this return test file, `prepare` logs in as 001 and sets `CanSeeCost = -1`, `PaidOnReceipt = 1` and `HpsxName` to 批号. It adds supplier A001 with 100, department P001 with 40, and goods G1 (cost 2.5) and G2 (cost 1.25). `receive` builds RK0 with G1 carrying LOT1 and G2 without an attribute, then saves and audits it through `PurchaseReceiptPolicy`. The receipt and the D1 and D3 issue tests hold near-copies of the same setup, the receipt helper, `typeIntoCell`, `stripLine` and `namedValue`.

I am moving all of this into shared test support, taking a side and an attribute flag, so every file builds its books in one place. Most copies use a department balance of 0, but this file uses 40. The shared setup therefore needs an optional department amount, and here I pass 40 and the supplier side with the attribute on. The copies also differ in how they name the document type: this file asks `StockDocTypeName` for it, while the others hard-code 采购入库单. The shared posting helper should probably settle on one of those, and I need to check that the two agree. Its lines are (goods, quantity, price, attribute), so G2 passes an empty `QString()` where the old three-field form in the D3 test left the attribute out.

`namedValue` is deleted here and must still be reachable from the shared header, or the print assertions will not compile. `policyOf` stays local because only this file uses it. The real test is that every existing case in these files passes unchanged: same balances, same costs, and the same attribute and lot behaviour. Any difference in the shared setup, such as extra settings from the customer side, would show up as changed amounts.